The grid shows NULL cells exactly like empty text, so users cannot tell the two apart. NULL should read as a visible "(NULL)" marker on screen. The printed grid report should still print NULL as nothing, as every export does, instead of printing the marker.

Today `GridReportPainter::paintPage` takes each cell's text from `Qt::DisplayRole` and skips the cell when that text is empty. This works only because the model's display text for a NULL cell is empty. I am changing `DataSetModel` so the display role returns the "(NULL)" marker for NULL, and once that lands the report would print "(NULL)" in every NULL cell. I can't test the display text against the marker string, because a real text value that reads "(NULL)" has to keep printing. `NullRole` is the reliable signal, so I'll check it on the cell index first and skip the cell when it is set. Cells that are not NULL keep the current handling: empty text is still skipped and newlines are still flattened.

I'll build the index once and read both roles from it. The report then needs `DataSetModel.h` included. A test should pin down three cases: a NULL cell prints nothing, a text that reads "(NULL)" prints, and an empty string prints nothing.